When two games run at once from the same directory (the installed launcher starts every game there), each reads highscore.tvs at its start and later writes back its own copy of the rankings. The game that saves second drops whatever the first one saved in the meantime, so a player's highscore can silently vanish. Saving should keep the entries that other running games have written, add this game's new results among them, and show the player the table as it now stands. A failed save must still keep the entry in memory for a later attempt.

Right now LoadHighscore opens highscore.tvs through the platform stream functions and walks its tagged records. A list record picks one of the seven local rankings, an entry record appends a name and points, and the player record fills in the name and the online choice. SaveHighscore is const and simply encodes the in-memory rankings and hands them to ReplaceFileAtomically. The replacement is atomic, but the content is only what this process had loaded at startup plus its own additions. Two games running side by side therefore overwrite each other: the last one to save wins, and the other game's new entries are lost.

The fix is to read the file again at save time, put this process's not-yet-saved entries into those fresh rankings, and write out that merged result. To do that I need to know which entries are mine and still unsaved. So THighscore::add records each (index, entry) pair in an unsaved list, and a successful write clears it. A failed write leaves the list alone, so the next attempt merges those entries again. For the merge I split the sorting insert out of add_sorted into insert_sorted, which takes an existing ScoreRef. The table's ownScore keeps pointing at the same shared object even after the lists are rebuilt. Among equal points, the entry already in the file keeps the better place, which matches the existing "strictly smaller" rule.

Reading and merging only helps if no other game writes between my read and my rename, so the save needs a lock. Locking highscore.tvs itself looks tempting, but every save renames a new file over it. A waiter would then end up holding a lock on the old, replaced inode while a third game locks the new one. Locking the file would also force creating an empty highscore.tvs before the first save. Instead I use a separate lock file beside it that is never renamed or removed and always stays empty. I take flock non-blocking and retry every couple of milliseconds up to kHighscoreLockWaitMillis. If the holder is hung, or the file system doesn't support locks, the save goes ahead unlocked, as it always did before.

For reading I replace the stream code with a whole-file read into a string and a small byte reader with the same semantics: reads past the end give 0, and an integer cut short keeps the bytes it has. Parsing moves into a shared function so that LoadHighscore and the reload use the same code. Edge cases: a missing file reloads as empty rankings plus my unsaved entries. A file that exists but can't be read, such as a directory or a failed read, must not be treated as empty, so the reload keeps memory as it is. The player record found in the file belongs to whichever game saved last, so the reload ignores it and the save writes this player's own name and choice.

SaveHighscore is no longer const and returns a SaveOutcome that says whether it wrote and whether it held the lock. The caller in CarryOutEntry uses it as a boolean, probably through a conversion I need to confirm. The caller now has to save before it shows the table, and it has to look up the page again with find on the reloaded list, because other games' entries may have moved the new entry.

Tests should check that the directory afterwards holds exactly highscore.tvs and an empty highscore.tvs.lock, with no leftover temp file. They should check that a failed save keeps the unsaved entries (20 in the existing scenario) and the 21 in memory. When a directory stands in place of the file, the in-memory rankings must stay intact, and after restoring the file a save clears unsaved and the reload shows all 21 entries. A further test with a second writer changing the file between add and save would pin down the merge itself.